The program can tell whether the locale's character set is UTF-8, but not whether it really is code page 437. A non-UTF-8 locale is taken to want CP437. The program needs to recognise actual CP437 names, such as "CP437", "IBM437", "437" or "IBM-437" in any letter case. Then a CP437 terminal can be told apart from a plain C/POSIX one.

Today IsUtf8CharacterSet drops '-' and '_' from the name, lowercases ASCII letters, and compares the result with "utf8". That normalisation is inline, and the result is used only there. LocaleWantsCp437 returns the negation, so "ANSI_X3.4-1968" from the C locale counts the same as a real code page 437 locale. I want a second predicate that says yes only for code page 437. It should go through the same normalisation, so I pull that out into a helper in an anonymous namespace. It is not public API. Both predicates then share it.

The accepted plain forms are "cp437", "ibm437" and "437". Because separators are stripped, "IBM-437" and "cp_437" also match. The comparison is exact, so "4370" and "CP850" do not match. The locale side should return the character set it found, so that both the UTF-8 check and the new one can use it. Tests should cover these accepted names and case variations. They should also cover rejects: ASCII, the empty string, UTF-8, CP850 and 4370.